Relation-node operations (getting children, linking a child, deleting, renaming) take a type and a name. If the caller passes an empty type, they can end up acting on whatever relation node the project cursor already sits on, because the lookup answers with an empty result that compares equal to the empty type. These calls should simply fail on an empty type and leave the document untouched.

Today GetRelationChildren, LinkChild, DeleteRelationNode and RenameRelationNode all check whether FindRelationNode(name, type, true) equals type before touching the cursor's element. FindRelationNode, like FindEntity, probably returns an empty string on a miss. With an empty type, that empty result equals type, so the check passes. The code then descends, links, deletes or replaces on whatever element the cursor was left on, which may be a node an earlier caller found. The same problem shows up on the entity side with FindEntity, so both should be fixed together.

I'll add private helpers, EnterEntity and EnterRelationNode, which reject an empty type before doing the lookup-and-compare. Each call site then becomes a boolean test. Adding an emptiness check at every call site would also work, but it is easy to forget in a future caller. One named helper makes the "cursor is now on it" meaning explicit. I'll keep the parameter order (type, name) to match how callers think, even though FindRelationNode takes name first. A test should leave the cursor on page1 through FindRelationNode. It should then check that GetRelationChildren, LinkChild and RenameRelationNode with an empty type return false, leave the items empty, and leave the document text unchanged. CountContainerChildren with an empty type should return 0.